When the service runs with no user name configured, the provider rejects the request and the journal says "The update service refused the update", which sends administrators looking for a provider-side problem instead of a missing setting. When no user name is set, the journal should carry its own one-time error line saying so, and that no update will happen until the settings change. A provider refusal with a user name set should be reported as it is now. The registry-update step after each cycle should also be tidied so that the outage and normal paths share their writes, with no change in what is stored.

When the provider's answer is not a success, `RunUpdateCycle` logs the code, disables the timer and calls `memory.notices.Note` with `ServiceCondition::Refused` and an excerpt of the answer. That produces the "refused the update" notice whatever the cause. If `username` is empty, the refusal is almost certainly down to the missing account, and the excerpt does not make that clear. The fix I want is at that same point: choose `NotConfigured` when `username.empty()` and `Refused` otherwise, and keep the excerpt and the environment notice handle as they are. The condition needs a new enumerator. `ConditionNotices::Note` needs a case that writes an error-priority line saying no user name is set. The header comment that lists the conditions should mention the missing account. The once-at-start, once-on-recovery behaviour probably carries over unchanged, because it is keyed on the condition value.

While I am in this function, the registry block repeats itself. The outage and non-outage branches both write the limit and, when `result` is non-empty, the result. Only the non-outage branch writes the time stamp and the IP and updates `memory`. I will write the limit and result once, and guard only the time and IP writes and the memory updates with `!outage`. The write order stays time, limit, result, IP. `LogWriteFailure` currently returns the raw int, and the two callers that use it, the time and IP writes, compare it to zero. Returning a bool that means "written" is cleaner, and a comment makes that meaning explicit.

The trap in folding the two results together is short-circuiting. If I wrote `saved && LogWriteFailure(ip...)`, a failed time write would skip the IP write altogether. So the IP call has to come first in the conjunction and be combined with the earlier `saved`. Then both writes are always attempted, and `requestUnsaved` is true if either fails, as it is today. `saved` starts as true, so in the outage path nothing reads it. There, `requestRecorded`, `settingsTimeOfRequest`, `ipOfRequest` and `timeOfRequest` stay untouched, as before. The event-type write after the block stays as it is.

Tests should pin down several things. A failing answer with an empty user name yields the not-configured notice text, and with a user name it yields the refused text. After an outage, the time stamp and IP are not written, but the limit and result are. A failed time write still lets the IP write happen and marks the request unsaved, and so does a failed IP write alone. A successful cycle leaves `requestUnsaved` false.